The trash assertion in the file-move test does not say what it guards. It should be clear to a reader that a file moved to the trash must land in the data folder's trash, even when that trash does not exist yet, and never in the current folder.

In MovesAcrossFileSystemsAndToTheTrashLoseNothing, the test writes gone.mp3 and calls WideMoveToTrash on it. It then checks that the original is gone and that the file now sits under share/Trash/files. The test unsets XDG_DATA_HOME at the end, so it probably points that variable at the share folder inside the test directory beforehand. The check already pins the behaviour that matters: the trash is resolved from the data folder, and its files directory has to be created on demand. Nothing in the assertion says so, though. A reader could take it for a check on an incidental path, and "fix" it to match a trash created next to the file.

I only want to record the intent, so a one-line comment above the existence check is enough. It states that the data folder's trash did not exist yet and that the file must not end up in the current folder. Behaviour and assertions stay the same. The second WideMoveToTrash call, which must fail once the file is gone, still covers the missing-source case.